Exporting the readings table needs to stop disturbing the table it reads. The export should not move the table's cursor or make its views react, and it should write exactly the rows that were stored when the export began, even if another program adds rows meanwhile. An unsaved edit on the current row should be stored first, as leaving the row would store it. A store failure while writing should be reported like other write failures, naming the file, and leave no partial file. If the table is closed or cannot be read, nothing should be written.

Today this file has the pieces but not the whole. exportToFile writes from any ExportSource, and readingsExportColumns builds the column list from the table and the pixel widths. There is no entry point that exports the readings table itself. A caller probably has to feed exportToFile from the live table by walking its rows, which moves the cursor, wakes the views and can see rows that arrive mid-export. exportToFile's error handling also converts only TransferError into a "Cannot write file" message. Any other exception just cancels the file and is rethrown as it is.

I will add exportReadingsTable. It first calls readings.checkBrowseMode(), so a pending change on the current row is stored as leaving the row would store it. It then builds a TableSnapshot of the table and hands exportToFile a private SnapshotSource that reads only from that snapshot. A frozen snapshot is better than reusing the table's cursor with a saved and restored position, because restoring still notifies views and cannot keep out concurrent writes. Building the snapshot before exportToFile runs means a closed or unreadable table fails before the output file is opened, so nothing is written. The source holds the snapshot by reference, which is fine because both are locals that outlive the exportToFile call.

The source's value() needs care. Cell text comes straight from displayText. Typed values follow the field kind. A null stored value gives an empty QVariant. A Boolean becomes true or false only when the field's text is exactly "True" or "False". A Date is parsed as ISO first and then through DateSettings::parseDate. A Time is parsed the same way with parseTime. Anything that fails to parse, and every String or Integer field, falls back to the field's text. Reads from the snapshot may still throw StoreError during writing, probably. So exportToFile gets a matching catch that cancels the file and rethrows as a TransferError with the same "Cannot write file %1" wording. The header comment also has to describe the new function and its errors.

Tests should check several things:
- The cursor position and view notifications are unchanged after an export.
- Rows written after the snapshot are absent from the file.
- An unsaved edit on the current row appears in the output.
- Null cells come out empty, and Boolean cells become real booleans.
- Dates and times stored in non-ISO forms still export as typed values, and unparsable ones come out as text.
- A StoreError raised mid-write surfaces as a TransferError naming the file and leaves no output file.